A run can only use the primary monitor. Its screen size, work area, screen capture, window placement and full-screen windows all come from that one screen. Users with several monitors want to pick the monitor a run shows on, by its name, and see which monitors the display has. Full-screen windows already shown should move when the monitor changes.

The display back-end interface has Screen_Metrics and window creation, but nothing that describes the display's monitors. The Qt back-end reads QGuiApplication::primaryScreen() for Screen_Metrics, Work_Area and Capture_Screen, so a run is tied to the primary screen. I'll add a plain description of a monitor to the interface, with its name, its geometry in the desktop's logical pixels, and whether it is the primary one, plus equality. I'll also add two virtuals with harmless defaults. One lists the monitors and returns none by default. The other selects a monitor by name and returns false by default. Back-ends without a screen need no change. A name the display does not have must return false and change nothing, because callers such as the Run_Options Monitor option can then report a bad name.

I document in the interface what choosing a monitor means, so every back-end follows the same rules. Metrics, work area, capture and the placement of top-level windows all follow the chosen monitor, and full-screen windows already shown move to it. I prefer this to having each caller offset coordinates itself. On X11, RandR monitors come first and Xinerama heads are the fallback. That back-end still needs a look. Tests should pin down a few things: the primary monitor is the default, an unknown name is rejected and leaves the state alone, and full-screen windows are moved.